The K-line page always fetches forward-adjusted (前复权) daily candles, and the user has no way to see unadjusted (不复权) prices. Add a choice on the page between forward-adjusted and unadjusted. Forward-adjusted stays the default. Picking the other option should fetch the candles again with that adjustment, and the choice should be remembered across restarts, the same way the day count is.

Right now LoadDays passes live::PriceAdjust::kForward to Source().Kline with no alternative, so the adjustment is fixed in code. I'll add a combo box next to dayChoice with the two items. Each item carries the PriceAdjust value as its data. A small helper reads the adjustment from the combo and falls back to kForward for anything that isn't kNone. The startup value comes from settings under its own key. I only apply a stored value when the key is present and the value matches one of the items. Otherwise a missing or stray setting could land on the wrong entry, and the default has to stay forward-adjusted. When the user activates an item, the handler saves the value and reloads the days. The days generation guard should drop an answer that is still in flight.

For the test to see which adjustment went out, the simulator's request log has to record the query string as well as the path. I'll take whatever follows the "?" in the target. The test should pin down several things: the first candle request carries fqt=1, switching sends exactly one new candle request with fqt=0, the chart still gets days, and reopening the workspace restores the chosen item.